The binomial coefficient C(n, k) is computed in two places. The noise-measurement code has its own private copy, and the smallest-p-value calculation has the same loop inlined. These should be one shared routine that both use, so the two cannot drift apart in behaviour or precision.

Right now smallestP builds C(m + n, m) inline as a running product of (n + i) / i, which is C(n + i, i) for i up to m. The noise code keeps a file-local choose(n, k) with the same loop written as (n - k + i) / i, and uses it to count splits in splitRuns and measureNoise. I'll lift that form out as binomial(n, k), declared in the statistics header with a note that it returns a double whose rounding past 2^53 doesn't matter for split counts or chances. smallestP then becomes 2 / binomial(m + n, m), still capped at 1. Both call sites in the noise file switch to binomial, and the local choose goes away.

Every caller passes k ≤ n: smallestP passes m of m + n, and the noise code only calls after checking 2 * k > n is false. So n - k doesn't underflow. A test should pin down C(n, 0) = 1, a few small exact values, and smallestP(m, n) staying unchanged, for example 1 when C(m + n, m) ≤ 2.